Running replace (and the other commands) against many databases goes one database at a time, so a large rollout is slow. We want several databases worked on at once. The output must stay as readable as it is now: each database's lines printed together, in the order the databases were given. Stderr complaints and stdout results must stay paired. The per-outcome counts behind the final summary and the exit code must stay correct. The rewriting progress line on a terminal must not become garbage when several transfers would draw on it together.

Today `Replace::Run` takes the whole `Supervisor`, builds a `Stopper` from it and returns a bool. Its helper `Report` prints straight to stdout through `Print` and to stderr through `PrintError`, and it bumps `counts_[outcome.result]` as it goes. A failure goes through `Replace::Failed`, which calls `Command::Failed` and then prints the "FAILED … nothing stored was changed" line. `TerminalProgress` turns itself on whenever stderr is a tty. All of this assumes one database at a time on the thread that owns the command.

Once the rollout hands targets to worker threads, each of those habits breaks. Direct printing would interleave lines from different databases in whatever order they finish. Incrementing `counts_` from several threads is a data race. Several progress lines would overwrite each other on the single terminal line. The supervisor also needs a per-target handle, because cancelling and the deadline text belong to one database's work, not to the whole run.

Wrapping `Print` and `counts_` in a mutex would stop the race, but not the interleaving or the ordering. So instead each database's work produces a value describing what it came to: the lines with their stream, whether it failed, the outcome result, and a JSON entry for list. The run loop prints these in target order and hands each one to a new `Tally` hook on the loop's own thread. That is the only place a command mutates itself. `Run` and `Failed` become const and return this value, which keeps the worker side honest. For replace, `Tally` does the counting that used to happen inline. The private helper, which clashes in name with the new type, becomes `Told`, takes a const `Supervisor::Target&`, and uses `work.failureText`. The `Stopper` is built from `work`. The progress line is enabled only when the invocation runs one database at a time, a query on the invocation that I still need to confirm fits the rollout's threading.

The outcome cases need care. Replaced, Unchanged and DryRun only say their line. InDoubt keeps its two-step order: the complaint first, to stderr, then the IN DOUBT line, to stdout. Both go into the same list, so the pairing survives, and it still counts as its own outcome rather than a failure. Failed and Error take their report from `Replace::Failed`, which starts from `Command::Failed` and adds the FAILED line. The result field is then set after the switch for every case, Failed and Error included, so `counted()` keeps seeing failures just as the old unconditional increment did. Failures that never reach `Told`, such as a connect error, carry no result, and `Tally` skips them, as before.

Other pieces move with this. The header declarations change to match. List stops appending to `databases_` in `Run` and `Failed`, puts its JSON entry on the report, and appends it in its own `Tally`. Export says its "exported" line through the report. Probably restore gets the same treatment as replace, since the report's result field is described as what replace and restore count.

Tests should pin down a few things. With several targets and parallel work, output comes out in target order, and each database's stderr and stdout lines stay adjacent and ordered. Replace's final counts and exit code match the outcomes, with InDoubt tallied separately and failures tallied as failed. The progress line is drawn only when one database runs at a time, and never when several run at once. List `--json` keeps its entries in target order, error entries included.